The layer catalogue header is meant to describe layers and their attribute fields, yet it includes shapelib's header and declares dBASE-writing helpers. Anything that only wants a layer's field list, such as the map file or the field tables, therefore depends on shapelib. I want the catalogue to describe fields in its own terms and compile without the dBASE library. Table creation and writing should live only with the code that writes tables. Field names, kinds, widths, captions and the bytes written to the tables must stay exactly as they are.

Right now the header pulls in shapefil.h and filesystem. Those are needed only because FieldSpec stores shapelib's DBFFieldType and because five table-level functions sit next to LayerFields: DefineLayerFields, CreateAttributeTable, WriteAttributeText, WriteAttributeInteger and IntegerFieldText. They take DBFHandle, SAHooks and paths. The catalogue itself only needs to say that a field is text or an integer, with 0 decimals. Carrying shapelib's enum for that leaks a library type into every file that reads the catalogue.

I'll give FieldSpec its own two-valued kind, Text and Integer. Keeping DBFFieldType behind a forward declaration would not work well, because it is an enum that is used by value. Wrapping the include in another header would leave the dependency in place. With a small enum, the one place that defines dBASE fields can map Text to FTString and Integer to FTInteger when it calls shapelib. I'll move the five table functions and their comments unchanged into a header owned by the table-writing code, probably next to where the tables are built. Their contracts stay as written: the Shift-JIS language driver 19, cutting CP932 text on a character boundary, numeric width 11, and integer text matching DBFWriteIntegerAttribute byte for byte. LayerFields' definition has to switch from FTString/FTInteger to the new kind. Every caller of the moved functions needs the new include, and any file that relied on this header to bring in shapefil.h or filesystem indirectly has to include them itself. That needs a search across the project.

Tests should check that each layer's fields keep their order, names, widths and captions, and that text versus integer matches the earlier FTString/FTInteger split, including "ZUYO" and an unknown name. IntegerFieldText should still right-align values and cut to the first width characters when a value does not fit.